TRegistry's private members use the m_ prefix, but the surrounding code is moving to a trailing-underscore convention for data members. Rename the class's fields to match, so the header and its implementation read consistently. Keep behaviour and the public interface exactly as they are.

TRegistry keeps three private fields: the root key, which defaults to HKEY_CURRENT_USER; the current key path as a QStringList; and a read-only flag that defaults to false. All three use the m_ prefix. The class is being cleaned up alongside other tidying, including moving shared row helpers into a common test support header and dropping registry and transliteration helpers from the shell utils. The naming here is out of step with the trailing-underscore style, so I'm renaming them to rootKey_, path_ and readOnly_. The initializers and types stay as they are.

This is purely mechanical. The inline RootKey accessor in the header changes, and so does every use in the implementation. That means SetRootKey, CloseKey, CurrentPath, DeleteKey, DeleteValue, AbsolutePath, ChangeKey, CurrentKey and WritableCurrentKey. Nothing public changes, so callers need no edits. The existing registry tests should pass unchanged, and a successful build confirms no old name was missed.